Several of our tests open real windows on the shared display: warning boxes, the file chooser, the standalone window and its settings dialog, and the spawned standalone process. Their names give no hint of this, so there is no simple way to pick them out by name. We cannot run them apart from the rest, keep them off a machine without a usable display, or stop them from competing for the screen when tests run in parallel. Please make every test that needs the display recognisable from its test name, without changing what any test checks.

Right now the holder state tests all share the HolderState fixture. Most of them only check settings, parameters and file handling. A few raise real top-level windows. The parameterised UnreadableStateFile test and the test for a state that cannot be written both end in a warning box; the first is judged by warningsShown and its "Error whilst loading | Couldn't read from the specified file!" text. The chooser test goes through JUCE's own file dialog. Nothing in their names sets them apart, so a name-based gtest filter cannot separate display tests from pure logic tests.

I'll use a naming convention: every suite that touches the display ends in OnScreen. A filter like "*OnScreen*", or its negation, then selects or skips them. That is probably how the runner or CI will split them, but I still need to check how the tests are launched. Tagging inside the test bodies, or skipping at run time when no display is found, would hide the distinction until run time and would not let a runner schedule them apart. The suffix works before anything runs.

Inside this file I don't want to rename HolderState itself, because most of its tests stay off screen. Instead I'll add a trivial subclass, HolderStateOnScreen, with no members of its own, and a short comment saying that warning boxes and the file chooser are windows on the shared display. I'll move only the saving-warning test and the chooser test onto it. The parameterised suite becomes UnreadableStateFileOnScreen. Its INSTANTIATE_TEST_SUITE_P has to name the new suite, and the instance prefix Files stays the same. Because the subclass adds nothing, these tests keep their setup and assertions exactly as they are.

The same convention has to reach the other display-bound suites. StandaloneApp and its derived UnreadableSettingsFile suite, StandaloneProcess, and ContentStrip all become OnScreen variants. Their INSTANTIATE lines must follow, or the parameterised suites will not compile. Suites such as HolderFilePatterns and the plain SettingsComponent test keep their names, since they create no windows. There is no new behaviour to test. What matters is that every test still builds and passes, and that a name filter on OnScreen selects exactly the tests that open windows.